The wire-protocol numbers for track and power modules are repeated as bare literals across several sources. The master/slave check, the module command dispatcher and the FZ configuration report each rebuild frame headers, track addresses, command nibbles, answer codes and broadcast selector codes in their own way. A single slip in one copy would address the wrong module without anyone noticing. Gather these values into one shared protocol description that every sender uses. Frames on the wire must stay byte-for-byte the same.

Today MasterSlaveCheck::Ask builds its frame by hand. The address is 32 + index % 16. The command is 16 * (index / 16) plus a file-local kSettingsCommand of 8. The header byte is a bare 0. The two question bytes, kMasterSlaveQuery (11) and kClockQuery (15), sit in the report header. The dispatcher's sendToTrackModules computes the same address and command arithmetic a second time. The FZ report keeps its own Query and Answer namespaces and decodes reply lengths by hand. Every one of these is a separate place to get wrong.

The header link/protocol.h takes over this knowledge. I'll use TrackAddressValue(index) and TrackCommandValue(index, kTrackSetting) in Ask, with kToModule as the header byte. The question bytes become kMasterSlaveParameter and kClockQualityParameter, and the old names leave the report header. These helpers have to produce exactly 32 + index % 16 and 16 * (index / 16) + 8. Otherwise the frames change, and the modules at indices 16..31 are the ones most likely to break. I'll also move the message_boxes include into sorted order while I'm touching the include block. Keeping a local constant would have been the smaller edit, but it would leave the dispatcher and this file each owning the formula.

The report test uses kClockQuery and kMasterSlaveQuery, so it has to change with this. I'll make it spell out the literal bytes 15 and 11. That way it checks the wire values on its own and doesn't just repeat the new constants back to itself. A protocol test should pin TrackAddressValue and TrackCommandValue at indices 0, 15, 16 and 31. It should also check that the dispatcher's broadcast codes still select the same module sets they did before.